The row-weighting function takes a bare int kind, where 0 means Kaiser and anything else means Cureton-Mulaik, while callers hold separate row-weight codes and shift them by hand. Call sites are easy to misread, and "no weighting" cannot be asked for directly. Callers should instead name the weighting they want, with no weighting as a real choice.

Today rowstand(A, kind, w) treats kind 0 as Kaiser normalisation and any non-zero value as Cureton-Mulaik, with an early return of divisors 1 for Cureton-Mulaik when there is one factor. One caller keeps helpers, weighted and row_std_kind, that translate its own codes (below 2 none, 2 Kaiser, above 2 Cureton-Mulaik) by subtracting 2. Literal 0s and 1s are scattered across the rotation code and the tests, including these test helpers, rotate_weighted and independent_constraints. I'll switch the parameter to util::RowWeighting from utilities/codes.h, with kNone, kKaiser and kCuretonMulaik. kNone returns straight after resizing w to p and filling it with 1, leaving A untouched.

Every call site has to change: these helpers move to kCuretonMulaik, getcons_cm too, and direct_rotation picks between kCuretonMulaik and kKaiser by mode. The header comment should list all three cases. The zero-row and one-factor edge cases stay as they were. A new test should check that kNone leaves A unchanged for one and several factors and resizes a pre-sized w to p with every divisor 1.